Saving a project file rewrites it every time, even when the encoded text is byte-for-byte what the file already holds. Each save gives the file a new identity: a hard link to it stops pointing at the current file, the modification time moves, and anything watching the project reacts to a change that never happened. When nothing has changed, a save should leave the file untouched. When something has changed, the file should end up holding exactly the new text, even if the old file was longer. This must also hold for very large projects (several megabytes), and no stray temporary file may be left beside the project.

Today `PBXProj::write` encodes the project and, probably through the atomic-file helper, writes a temporary file and renames it over the target without checking what is already there. The rename is what breaks hard links and bumps the file's identity. It is also what I can observe from a test: if `fs::hard_link_count` drops from 2 to 1 after a write, the file was replaced rather than left alone.

The fix is to compare before replacing. The simplest version reads the whole existing file into a string and compares it with the encoded text. For a project of several megabytes that means holding two full copies in memory, and reading everything even when the very first bytes already differ. So I'll compare in fixed-size pieces against the open file and stop at the first mismatch. Only if every piece matches and the file has no bytes left over is the write skipped. Comparing timestamps or hashes would not answer the question, because only the bytes decide whether the file differs.

The edge cases are where a piecewise comparison can go wrong. A difference can sit near the end, after several pieces have already matched, and it must still trigger a replace. The existing file can hold the whole text plus extra bytes, such as a trailing newline; a prefix match is not equality, so the file has to be replaced by the text alone. A missing or unreadable file should just be written. Whichever path is taken, the temporary file must be gone afterwards, so the bundle folder should contain only `project.pbxproj`. The override flag should not change any of this.

For the tests, I'll start with the fixture and a hard link beside it. An unchanged write must keep the link count at 2. After changing `developmentRegion`, a write must drop the count to 1, leave the linked copy holding the original bytes, and put different bytes in the project file. For the large case, I'll add 15000 file references to push the text past `2u << 20` bytes, which the test treats as at least three pieces. I'll also check that encoding gives the same text with `setMaxThreads(1)`, so the comparison does not depend on threading. Then I'll cover an unchanged rewrite, a rename of the last reference, a file with one extra trailing newline, and finally count the directory entries to confirm no temporary file is left behind.